The query driver currently produces display-ready output: formatted grid strings, status and summary labels, a message, and a flag to show the result page. Front ends like the CLI should get plain data (matched moments, pillars, lunar dates, an outcome) and write their own texts, so each can present results its own way.

Right now runQuery starts from prepareResultGrid(), calls appendMatchRow for each matching chart, and finishes with showSummary. All three come from result_listing, so the driver itself builds Chinese row strings, the "条件数…符合数…" summary, the "未设置条件！" message and showResultPage. That ties presentation to the query. I want runQuery to record only facts: the condition count, one QueryMatch per matching moment (the moment, pillarIndices(moment), and toLunar(moment.date), falling back to a default LunarDate if the conversion fails), and an outcome computed by outcomeOf. matchCount becomes derived from the size of matches. Then the driver no longer needs the result_listing include.

Newest-first order still comes from queryMoments, and the zero-condition path still examines nothing, which means an empty match list and noCondition. The CLI and tests must now turn matches into rows and labels through the text module (resultRowOf, summaryText, outcomeMessage). Tests should pin down the outcome enum for each case, the match count, the ordering, and that the rendered rows keep their old strings.